The search core of this package is tangled with R. The node-bound file holds an R-facing entry point, and its node functions are templated over two order types so that the exported functions can run on a plain matrix. The family arrives as a string and is re-matched on every call, and everything sits in the global namespace. The core should be plain C++ over Armadillo, inside its own namespace, with R glue kept apart, while node bounds, forced_out and the quick lambda and bound give the same numbers as before.

Today this file computes node lower bounds two ways. node_bound works on index vectors (S, incl, excl) and is reached only through boundC, which builds an exported_context over the raw P and Pord matrices. driver_bound works on the driver's NodeSets and a Space. Both are templates over Order so that one body serves SearchContext<arma::mat> and SearchContext<RowOrders>. Explicit instantiations for RowOrders cover driver_bound and forced_out. Every call also runs match_family(ctx.family) on a string before it can tell whether the curve is simes. The -1.0 sentinel on lambda makes driver_bound fall back to lambda_without over the excluded set.

The need comes from the layering. The shared context now holds a RowOrders reference, a Family enum, the Rules and an ascending flag, and problem_context builds it for a search of a problem. With exported_context gone, the arma::mat instantiation has nothing left to serve. So I drop the templates, take a plain SearchContext, and compare ctx.family and problem.family directly against Family::simes. The enum is matched once when the problem is prepared, not once per node. Space becomes Node to match the header, and the whole file goes inside namespace corvel.

I could keep node_bound and boundC here, built on problem_context, but that would leave R-facing signatures taking arma::mat& P and Pord in a file that is meant to be plain core. The R entry points and the registered routine belong in their own units. So I remove boundC and node_bound, and with them sorted_values, which only node_bound used. simes_rank_gain and incl_rejects lose their static linkage. The exported bound will probably be rebuilt from these two pieces wherever the registered functions now live, and that caller still needs checking.

driver_bound now returns a NodeBound instead of a two-element vector. It is built from {excluded, lambda} the same way, so it needs two members in that order in the shared header, and every caller that indexed [0] and [1] has to switch to the fields. The bigger behavioural point is the sentinel. I am dropping the lambda == -1.0 branch, so driver_bound no longer recalibrates by itself. Every call site must pass a real lambda, probably from lambda_without on the excluded set as before. I need to grep for -1.0 passed into driver_bound. A leftover would give silently wrong critical values, not a crash.

The edge cases stay as they are. On a non-simes family the bound is just the count of S members in excl, with lambda passed through. On simes, a rejection inside incl at rank delta or higher still gives the whole size of S. quick_lambda still returns NaN for non-simes families and problem.lambda when delta is above zero. Otherwise it still builds the root Node with empty incl and excl and calls forced_out. The header of the file loses its mention of boundC.

Tests should pin down that driver_bound gives the same bound and lambda as before for a simes problem and for another family. They should cover a node whose incl already rejects, and one with empty incl and excl. quick_lambda should keep its NaN and its delta > 0 shortcut. The R-level exported bound, wherever it now lives, should still agree with the old boundC on the same S, incl, excl and lambda, including a call that used to pass -1.0.